Two test fixtures each carry their own private copy of the same helper. The helper finds an endpoint in a listing by its device and endpoint name. The copies can drift apart, and every new test suite that needs this lookup would copy it again. I want one shared lookup that all the test suites use.

At least two test fixtures define an identical static indexOf. This one, which drives peer processes through QProcess, has a copy, and so does the ALSA sequencer fixture. Each copy walks a std::vector of kwmidi::EndpointInfo and returns the position of the first entry whose deviceName and endpointName both match. If nothing matches it returns -1. Callers depend on those exact semantics: the first match wins, both names must be equal, and the result is an int with -1 meaning not found. The shared version has to keep all of that.

I'm moving the function into a small shared test header, EndpointIndex.h, and including it in both fixtures. Tests elsewhere may also reach for this lookup, which a header makes possible. I still need to check how the new helper is named and scoped. The calls inside the fixtures currently resolve to the static member, so after the move they must resolve to the free function without qualification, or be updated. Nothing about behaviour should change, so the existing tests are enough to confirm the move.